When someone deletes a calendar reminder made from the setup pages, its text file stays behind in the temp folder, because nothing records that the reminder made it. Each reminder's file should be tied to that reminder, so deleting it cleans up.

Today SubmitReminder writes the reminder text to a randomly named .txt file directly in folders.temp. That file is only linked to the reminder through its path. If parsing or saving fails, the file is removed by hand with RemoveFile. Once the reminder is saved, nothing marks the file as belonging to it. The delete path now only removes helper files recorded as made by that notification, so a loose temp file would probably never go. I am routing the write through WriteMadeFile, which puts the file under the reminder's own folder and records it. Failure paths use RemoveAllMadeFiles. I am also refusing a parse whose record id differs from the id the file was made for.

In the setup-pages test I want to pin three things. The file's parent should be MadeFilesFolder(temp, r.id). script_delete should be the path followed by "|". MadeFiles for that id should list exactly that path. The error message for a failed write still needs a path to show, so I am building it from the made-files folder joined with reminder.txt.